The stream writer copies each frame into its sound ring with wrap-around arithmetic written inline, so that logic can only be tested through a live audio device. I want the wrapping copy to be testable on its own, without SDL, so it can be checked against the tricky offsets. Ring writes and the player's restart position must stay as they are.

Today writeStream reduces the caller's offset modulo the ring length, then does two memcpy calls. The first fills from the offset to the end of the ring, or the whole frame if it fits, and the second puts the remainder at the start. The reduced offset is then reused when the player restarts behind the frame. I want to move the copy into a small helper in platform/sound_ring.h that takes the byte vector, offset, data and size. It should return the wrapped start offset so the restart calculation keeps the same input. After that the cstring include is no longer needed here.

While I'm at it, the restart index has a std::min(behind, offset + length) guard that never bites. behind is clamped to at most length minus size, which is below length, so subtracting it from offset plus length cannot underflow. Plain subtraction modulo length is enough. Tests for the helper should cover a frame that fits before the end, one that wraps with the remainder at index zero, an offset of length or more reducing correctly, and a full-ring write. The returned offset should equal offset modulo length.